The command-line `info` command cannot handle `.vsq` song files today. It only describes poses, WAV files and the other formats it already knows. It should also read a VSQ sequence and print its sung notes as JSON: each note's start and end time, lyric, consonant and vowel, plus the note list text the window writes. That lets scripts and tests inspect a song without opening the GUI. An unreadable or malformed file should make `info` fail with exit code 1.

`runInfo` picks a handler by file extension. There are branches for `.vpd` and `.wav`, but nothing for `.vsq`. Sequence parsing probably already exists for lip sync, since the lip-sync command writes `demo.txt`. I'll reuse that parsing through `readSequence` and `formatNoteList` rather than write a second parser. I'll also take the window's existing captions and messages for the SysEx and malformed-file cases, so the CLI refuses with the same wording. The handler opens the file in binary mode and reads all of its bytes. It refuses if the file can't be opened, or if the reading reports any failure other than None. On success it writes `kind`, a `notes` array and `noteList`. Lyric and consonant go out through the cp932 path. The vowel is a single character.

The test runs `info` on the bundled demo.vsq and checks that `kind` is "sequence". It checks that there is at least one note, that the first note starts before it ends, and that `noteList` has one newline per note. That last check probably pins the one-line-per-note format. The test also writes a file containing only "MThd" and expects exit code 1, so a truncated header has to be refused rather than crash.